When the preview options ask for a grid that cannot be drawn as set, the user gets no word about it. This happens when the step is too fine for the table, the table is too large for the step, or the size goes past single precision. The grid silently comes out coarser or is left out. The debug log should say what was asked and what is actually drawn, once per change, so that odd grids can be understood.

Today ApplyPreviewOptions sets the grid's X and Y step from GridWidth and GridHeight scaled by the unit factor, then sets visibility from ShowGrid. The grid bounds itself to a limit on lines and vertices, and its Sampling() reports Drawable, Coarsened and the per-axis Factor. Nothing reads that back to the user. I want a companion to ApplyPreviewOptions in this header that builds the note from the options and the grid. It returns an empty string when the grid is hidden or drawn as asked. Otherwise it returns a "cannot be drawn" line or a "drawn with steps of" line, giving the coarser steps as the asked step times Factor, in mm or in. Keeping it a pure function keeps it testable, and it leaves the choice of when to log to the caller.

The dialog's ApplySettings must call it and compare against a GridNote kept on the scene. It logs only when the note changes and is non-empty, so a dialog opened again with the same file stays quiet. A fresh start logs the note once again. A test should cover a too-fine step, a million-inch table and Defaults clearing the note, and check each message's count in the log.